The parallel-port backends (ppdev and direct I/O) only work with a port whose data register is at address 888. That address is fixed in the code. Machines whose port sits elsewhere cannot drive the panel. The user should be able to name the data register and have both backends use it.

Today the factory builds PpdevPort with only the device name. When no device is given, the ppdev backend looks up /dev/parportN using a constant kDataRegister of 888, and its error message names 888 literally. DirectIoPort gets no address at all. Its write, like PpdevPort's, takes an address, value and width on every call, which pushes register knowledge onto the caller. PortChoice is gaining a dataRegister field that is parsed for "ppdev" and "io". So in the factory's switch I pass choice.dataRegister.address to PpdevPort and the whole DataRegister to DirectIoPort. Ppdev needs only the address, because the kernel writes the byte itself. Direct I/O also needs the width so it can request access to the right range of ports. Moving the register into the constructors lets write shrink to a single byte of lines.

Other things need checking. The parser must fill dataRegister, probably defaulting to 888 so the old behaviour holds. Every other PortOutput backend and the controller must move to the one-byte write. Tests should pin down that ppdev searches for the configured address and names it in the "no parallel port" message. They should also check that direct I/O asks for exactly the configured address and width.